The source tree's formatting has drifted from the project's formatter settings. Some lines are hand-wrapped at a narrower width than the formatter now uses, some run past its limit, short switch cases are squeezed onto one line, and include blocks in some tests are out of order. Running the formatter therefore produces unrelated churn in every change. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file, `buildEncodingTable` puts each switch case and its `break` on one line. The ASCII fast path in `appendUtf8AsAnsi` packs its bounds check and the `memcpy`-and-mask test into one overlong condition. `ansiToUtf16` splits the little-endian `char16_t` assembly across two lines even though it fits within the wider column limit. None of these layouts is what the formatter emits under the current settings, so whoever next touches these functions gets the reflow mixed into their change. Other files have the same problem: argument lists wrapped early in the profile reader and the logging call in `WindowFunctionHandler::execute`, overlong lambda initialisers in the PNG tests, and a test's include groups that the formatter would regroup and reorder.

I plan to run the formatter over the whole tree in one pass rather than fix only the files I happen to touch. That gives a single change that is whitespace-only apart from the include reordering in the PNG test. It must not alter tokens, so the comma-operator condition in the ASCII fast path and the byte order in `ansiToUtf16` stay exactly as they are. The one edit that is more than whitespace is the include reordering in the PNG test. It is probably harmless, but I need to confirm the moved headers build on their own. The existing tests should pass unchanged. A dry-run formatter check would keep the tree from drifting again.